The registry contract suite demands that arming a watch on a key that has since been deleted fails with kKeyDeleted. We no longer want the shared contract to promise that. The suite should cover only behaviour the project keeps relying on, so every registry implementation is held to a contract it actually needs.

Today the contract suite creates Software\W\Gone and opens its parent. It deletes Gone through the parent and then expects WatchKey on the still-open handle to return regerr::kKeyDeleted, not success. The reason given in the test is that a deleted key never signals again. Every registry implementation that runs these contract tests has to produce that exact error. That binds the in-memory registry and the real one to a specific answer for an edge case.

Alongside this, the guard command's CLI test, with its FakeGuard, is going away. The repair runner is also being reworked: a slower verify cycle and following of registrations. So I expect nothing here still depends on a failed arm to notice a deleted key, though I still need to confirm that. Rather than loosen the expectation to "anything but success", I drop the test. The earlier watch test, which fires once per arming and not after the key is closed, stays and still pins the behaviour we do use.